The D'Agostino normality tests fail on strongly platykurtic data. For the "eruptions" column of the faithful dataset (b2 about 1.50), the kurtosis test throws an invalid-operation error, because the base of its cube root is negative. The omnibus test fails with it, even though scipy's kurtosistest and normaltest handle that case by taking the real cube root. Separately, when a sample is too small for a D'Agostino test, the row gives no reason. It should say "too few values". Results should match scipy, and blank rows should explain why they are blank.

Right now DAgostinoKurtosisZ takes the cube root of the base through exp(log(base)/3) and throws EMathError whenever the base is not positive. A negative base is not degenerate, though. It happens legitimately when b2 lies far below 3, as with the bimodal faithful eruptions. scipy simply takes the real cube root there, so a large positive z² stays meaningful. I'll compute a signed cube root: for a positive base use exp(log(base)/3), for a negative base use the negation of the same expression on −base, and for zero use 0. A NaN or infinite base, which comes from a zero denominator, is still an error. I'll keep the existing isfinite check on z.

In WriteNormalityBlock every D'Agostino row shares a single reason, dWhy, which only knows about NoSpread. A five-value sample therefore gets empty skewness and omnibus rows with no explanation. I'll replace dWhy with a small lambda that checks in order. No spread comes first. Then come too few values, with a minimum of 8 for skewness and the omnibus and 4 for kurtosis, per the W2 > 1 condition. Anything that is still NaN gets Failed, and everything else gets No. The omnibus uses the skewness minimum because it needs z1.

An alternative would be to return NaN for a negative base and let the verdict say "failed", but that diverges from the reference implementation and discards a valid rejection. The zero-base branch is mostly theoretical, but writing it out avoids log(0).

The tests should pin down two things. First, for faithful eruptions, the three D'Agostino statistics against scipy's values at 1e-10. The kurtosis and omnibus p-values underflow to exactly 0, so I compare those with equality, and every row must read "Reject Normality". Second, for {1,2,4,8,9}, the skewness and omnibus rows must show "Not computed: too few values for this test". The kurtosis z and p must match scipy.stats.kurtosistest, with the verdict "Accept Normality". I'll record the reference values in a Python script alongside the tests. The rows are located relative to the Kolmogorov-Smirnov row, so the tests rely on the D'Agostino rows following at offsets 2 to 4. That holds as long as the Shapiro-Wilk row stays between them.